When another program holds the address book file with an exclusive lock, saving a contact type fails. Today that failure leaves the edit unable to be retried: the typed description is lost and the add cannot be stored later. The details dialog should stay open with the text intact, so that once the lock is released, pressing OK again stores the change.

Today Edit::Begin opens the database and remembers only the record id. Save runs BEGIN EXCLUSIVE, the two UPDATEs and COMMIT on that open connection. If BEGIN EXCLUSIVE or an UPDATE throws because another connection holds the lock, the exception leaves Save with the connection still open and possibly mid-transaction. Nothing lets a second Save start clean. The dialog tests now expect the details to stay visible after the lock error, then let a second OK succeed once the locker closes. So Save has to be repeatable.

I will keep the path in a path_ member set in Begin. On an SQLException, Save closes the database and rethrows, so the caller still shows its message. A later Save reopens from path_ if IsOpen() is false. I prefer this to rolling back on the same connection, because a rollback can itself fail under the lock. Closing drops any half-begun transaction. The dialog code that calls Save probably needs to keep the details open on failure, and that still needs a look. Tests should cover a failed add that keeps the typed text, the retry that stores it and updates the stamp, and a fill that fails separately.